A light capture holds lists of annotations and constructed geometry, but the set that counts these objects has no way to know what a capture holds. The same gap exists for reference frames and annotations. Any question of the form "which objects hold this item?" therefore depends on a slow walk over every object, or gets answers that are out of date after items are appended to or removed from those lists. Captures should keep the holder lookup of their counting set current at all times. That means from construction, through every list change, until destruction, with no dangling entries left behind.

Today the KROTPSLightCapture constructor allocates tpss_, views_ and cgs_ and does nothing more. The destructor simply deletes them. Nothing reports list membership to anyone. Reference frames and TPS annotations get the same treatment in this round. They watch their lists through KROListWatch and feed a KROTPSHolderIndex with KROTPSHeldRole entries. I want the capture to follow the same pattern so every holder type acts alike. The class becomes a private KROListWatch<KROBaseUnknown>, and in the constructor it watches tpss_ and cgs_. views_ is left unwatched. As I read it, the lists that matter for this index are annotations and constructed geometries, and views are not one of them.

A single watch callback serves both lists, so I need the role. RoleOf compares the list's address against cgs_ and returns CaptureCGs on a match and CaptureTpss otherwise. IndexHeld registers or unregisters both lists with their matching roles, for use when the capture attaches to an index or detaches from it. The callbacks copy the frame and TPS ones. Watch and ListAppended add entries only when an index exists and did not attach during this call, because on attach IndexHeld has already registered everything and a second add would double count. ListRemoved and ListDisposing use KROTPSHolderIndexOf, which presumably looks up an existing index and does not create one, so that removal never attaches as a side effect. ListCursorAhead switches the index to walk-only, probably because a cursor moving ahead means the incremental tracking can no longer be trusted. The destructor detaches from listMembership_.heldIn before it deletes the lists. If it ran after, ListDisposing would report into an index that had already lost track of us.

Tests should cover several cases. An append to each list should show up under the correct role. A removal should drop the entry. Attaching to an index after items already exist must not double count. Destroying a capture must leave nothing behind in the index. Activity on views_ must not touch the index at all.